The test that checks choices left unsaved stay pending only in this instance covers three obstacles: the saves' lock held, the file's lock held, and a read-only file. A full disk is not covered, though it is a real way a save fails: no lock can be made beside the configuration file. I want that case to behave like the others. The user should be told "no lock can be made beside the configuration file", the failure should be logged once, and the choice should stay pending and be saved later once space is free again.

Today `unsavedChoicesArePendingNowhereElse` takes an obstacle and an expected reason from its data function. For "read-only" it makes the file read-only. For anything else it takes a `Vantile::FileLock` on either the `.shortcuts.lock` or the `.lock` path beside the file, so a lock is already held when the save runs. After the save is refused, the test checks the reason told and that "Shortcuts not saved in" is logged once. It then lifts the obstacle, confirms the file still holds Ctrl+Q, and calls `saveAgain`, expecting nothing pending afterwards. A full disk fits this pattern well, but nothing in the test can produce one.

To get a real full disk I mount a small tmpfs ("size=256k") over the temporary directory through the test helper for mounts. Ordering matters here. The mount must come before the configuration file is written, or the file would sit hidden under the mount. The filling must come after the file is written, so the file exists with its contents and only the later lock creation runs out of room. The filler is a separate file in the same directory. Removing it just before the stored check and `saveAgain` plays the same role as `lock.reset()` and `readOnly.reset()` for the other rows. That removal is harmless for rows where no filler exists. Mounting needs privileges or namespaces that many build machines lack, so the row skips when the mount fails, as the read-only row already does. The second argument to `fill` I pass as false; what the other setting means needs a look at the helper before I rely on it.

The lock branch currently catches everything that is not read-only, so it has to exclude "full" explicitly. Otherwise it would try to take a lock on a disk with no room left. I declare the mount as a `std::optional` after the `QTemporaryDir`. Destruction then runs in reverse, so the tmpfs is unmounted before the directory is deleted. Done the other way round, the directory cleanup would hit a mount point.

One edge case is whether a full tmpfs really refuses the lock. An empty file may still be creatable when only data blocks are exhausted. The lock probably writes its holder's details, though, and that write should fail. I also need to check that the saves report exactly "no lock can be made beside the configuration file" for this failure; the row pins that wording down. While I am here, I wrap three existing lines in this file that run past the line length, with no change in behaviour.

The new row should pin down four things. On a full disk the choice is refused with that reason. The failure is logged exactly once. The file keeps its previous value. Once space is back, `saveAgain` within `retryPatience` leaves nothing pending for "act".